Several parts of the program each walk a folder tree or copy a file in their own way. The private-permissions pass silently stops when a folder listing fails partway. The transfer code keeps its own listing and its own copy-and-verify steps. Nothing reports, in one consistent way, a folder that cannot be read. I want one folder walk in the file-I/O layer that never follows links below the root, can visit entries in a stable name order, and reports unreadable folders. Folder sizing, emptying a folder and file copying or replacement should be available from that same layer.

Today makePrivateTree opens the root and hands it to makePrivateBelow. That function wraps the descriptor in a DIR, reads entries, runs fstatat with AT_SYMLINK_NOFOLLOW, changes modes, and recurses into subfolders opened with O_NOFOLLOW. The loop runs while readdir returns an entry, so a read error looks the same as the end of the folder and is never reported. The transfer code has its own entryNames built on opendir by path, sorted as decoded QStrings. Its copyFile also does its own createNew, copy, re-stat, fchmod, setModified and unlink-on-failure. These are the same jobs done twice, each with its own gaps.

I will add one walk: a visitor with visit, leave and failed callbacks and a byName switch. Each folder's names are read fully before any visit. That lets a visitor unlink or chmod entries without disturbing an open listing. It also lets me set errno to 0 before each readdir, so a real read error reaches failed. The listing's own descriptor is closed once reading ends, but a duplicate made with F_DUPFD_CLOEXEC keeps the folder open. The visitor gets it as folderFd for calls relative to the folder. Children are opened with O_NOFOLLOW and stat'ed without following links. Only the root may be followed, and only when the caller passes Links::Follow. When byName is set, the order is case-insensitive first, with exact comparison as tie-break. That keeps "B" between "a.txt" and "c" and still makes the order total.

I chose callbacks over a list of paths because removal needs a post-order hook. In removeContents, visit unlinks non-folders and leave removes each folder after its contents are gone. Both treat ENOENT as fine. Stop ends the whole walk and makes walk return false. Skip keeps the walk out of a folder. failed returns whether to go on. makePrivateTree becomes a visitor that sets PrivateFolderMode or PrivateFileMode on folders and regular files only. Its failed callback reports the folder the caller passed when the root itself is unreadable, since that failure has an empty relative path.

Edge cases to handle. An empty root should fail with ENOENT, not open the current folder. Trailing slashes are trimmed, but "/" stays, and WalkEntry::path must not produce "//". An entry that vanishes between listing and stat gets a status saying it went missing. folderSize follows a linked root, counts regular files, and skips owner-writable ones when onlyReadOnly is set.

The copy steps move to copyToNew. It rewinds the source and copies while summing. If the copy stopped on request without an errno, it reports ECANCELED. It re-stats the source afterwards, but ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS are plain failures, not a changed source. The transfer copyFile then becomes a switch on CopyResult, and entryNames and several includes go away. replaceFile rejects a recorded size mismatch before writing anything. It refuses a link at the target, or anything other than the user's own regular file. It checks the sum before committing. Other callers of entryNames still need a look.

The test should build a tree with files, a nested folder, a folder with mode 0, and a link pointing outside. It should check the exact sequence "a.txt|B|B/b.txt|left B|c|cannot read c (1)|left c|link-out" and a folder size of 8. It should also check that Stop on the first folder ends the walk with false, and that a linked root is reported as unreadable unless it is followed.